Android's sscanf sometimes stores the wrong number of bytes, or into the wrong argument, because some formats are handed to the host scanner without translation. Three cases fail. A percent sign after a width, "*", "m" or a length modifier is a literal percent sign, but it is counted as a conversion and takes a pointer. "L" before an integer, string or character conversion, and "ll", "q" or "j" before a float conversion, make the host store more than Android does. "%as" is read as the host's allocating string conversion instead of a float followed by a literal "s". A character that is no conversion leaves the host to guess what follows. Each conversion should store exactly what bionic stores, and everything after an unknown conversion should be ignored.

The scan normalizer copies a length modifier into the host format through RewriteLength, which looks past the modifier letters only for a lone "l". "ll" passes through unchanged. A lone "l" becomes "ll" only before diouxX. "j", "z" and "t" always become "ll", "h" and "hh" pass through, and "L" passes through and sets long_double. Otherwise the conversion letter never decides what the host gets. So "%jf" reaches the host as "%llf", and "%Ld", "%Ls" and "%Lc" keep their "L". The host reads each of these as a larger store than Android's int, float or narrow text makes, so bytes past the guest's slot get overwritten. Marking every "L" as a long double is probably also wrong for "%Ld". "q" is not handled at all.

The cause is that a modifier's meaning depends on the letter after it. I want to parse the modifier into a length value first and then choose the host modifier from the length and the letter together. The printf side already has a Length enum and a Takes64Bits helper. I'll move both into a shared bionic/format_length.h as FormatLength, so scanf and printf agree on what "q", "j", "z" and "t" mean. A HostLength(length, letter) function then covers three groups. For diouxXn it gives "ll", "h", "hh" or nothing. For floats it gives "l" only for kLong, "L" only for kLongDouble, and nothing otherwise, so "llf", "qf" and "jf" store a float. For s, c and [ it gives "l" only for kLong. Every other letter gets no modifier. Adding more special cases to RewriteLength would repeat the old mistake, so I'd rather replace it. The long-double slot list should come from kLongDouble together with a float letter, not from seeing "L".

"%as" needs care. glibc may read "a" before "s" as its allocation flag, but on Android "a" is a hex float. The normalized format has to keep it a float conversion followed by the literal "s", so the host stores a float.

A literal percent sign is a second parsing problem. "%5%", "%*%", "%m%", "%hh%" and similar forms are one literal '%' and take no pointer. Today they are counted as conversions, which shifts every later pointer by one: the long double's pointer ends up behind a host "%n" and the binary128 store lands on the next int. The normalizer should drop the prefix and emit "%%" without counting a pointer.

Unknown conversions should end the format, the same way positional conversions and the host's own flags already cut it. "%zj" is no conversion. Passed along, it lets the host read "%j%" as a literal percent, and every later pointer shifts. Other cases that should stop the format are "%y", a doubled length such as "%hq", and a width after a length such as "%l5d". The safe result is to cut the format just before the offending conversion.

The tests should call sscanf into slots pre-filled with 0x55 and compare every byte, so an oversized store shows up. "%Ld" should store an int32, "%qd" an int64, "%llf", "%qf" and "%jf" a float, "%Ls" narrow bytes with a terminator, "%Lc" one byte, and "%as" a float. For the literal percent, "%5%%Lf%d" should return 2 and store correct binary128 bits, and NormalizeScanFormat should report two pointers and long-double slot 0. A run of literal-percent forms should give zero pointers and only "%%" pairs. For unknown conversions, "%zj%f%Lf" should touch no slot and return 0, and "%d %y %d", "%d %hq %d" and "%d %l5d" should all normalize to "%d ".